The daemon test suite carries two scenarios that no longer belong in it: one feeds a malformed constants file and expects the daemon to report "Failed to open xml file" and keep controlling with zero thresholds, driving the fan to full speed; the other restarts the server mid-run and expects reconnection and re-asserted outputs. These two should leave this suite, so that it covers only the startup, missing-file, pacing, minimum-off-time and simulated-room behaviour. The numbered comments heading each remaining test should stay consecutive, so readers can still refer to tests by number.

Right now the fixture-based suite under `DaemonTest` runs a numbered sequence of scenarios. Number 6 writes `<config><coolingPullIn>25</config>` as the constants text, waits for the "Failed to open xml file" line and expects "aout fan 100" before stopping with SIGINT. Number 7 sets `SyncTime=1`, pushes `ain t-int 31`, waits for "dout ac-1 SET", calls `restartServer()`, and then checks for "connected 1", the re-asserted SET, and a CLEAR after `ain t-int 20`. After those come exact pacing (8), minimum off time (9) and the two simulated hot hours (10).

I am taking both scenarios out of this file and not rewriting them in place. The task asks for the suite to stop carrying them, and adjusting their expectations here would keep them in the suite. Whether they are needed at all, or already covered somewhere else, is something I still need to check. I am not changing what the remaining tests assert. The only other edit here is renumbering the comment headers: pacing becomes 6, minimum off time becomes 7 and the simulated room becomes 8. That keeps the sequence unbroken and matches what earlier comments lead a reader to expect.

Once these tests are gone, some helpers may have no callers left. `writeConstantsText`, `restartServer` and possibly the SIGINT overload of `stopDaemon` are the ones to check. I do not know whether other tests use them, so I need to grep before deciding whether to delete them or keep them. Deleting a helper that another suite relies on would break the build, and leaving dead helpers behind only invites confusion. Any documentation or index that lists the tests by number would also need its numbers updated, if one exists.

No new test is needed for this change. What matters is that the remaining five-plus scenarios still build and pass exactly as before. In particular, the pacing test should still see the mode change logged and the status file go to "stopped", the minimum off time should still be honoured, and the simulated room should still be held below the emergency level using both units. I will run the full suite to confirm that nothing depended on state set up by the removed tests, such as the fixture's constants or server process.